The command-line tool can merge, run scripts and show a demo, but it has no way to render a chart straight from the command line. Users who want a chart image outside the GUI have nowhere to go. Add a chart subcommand to the CLI that paints headlessly and reports problems on standard error.

Right now main in the CLI registers the merge, script and demo subcommands on the CLI11 app and dispatches to whichever one fired, falling back to a return of 2. Script already builds a headless application via makeHeadlessApplication because it paints. A chart command needs the same setup, since rendering requires a Qt GUI application even without a display. I follow the existing pattern: an options struct plus an add function that registers the subcommand and returns its CLI::App pointer, and a run function. These live in their own header next to the other commands, which I still need to write along with the implementation and build entry.

I dispatch chart before demo and create the headless application inside the branch, so other commands do not pay for it. Unlike script, chart gets only std::cerr and not std::cout, because the chart probably goes to a file, not stdout. So I return runChart's status directly and do not wrap it in checkedOutput, which is presumably about stdout. A test should check that invoking chart goes through this branch, that it produces output without a display, and that a bad input fails with a message on stderr and a nonzero exit.